The Excel export of the document grid has two gaps. First, its success message has only an OK button. Other exports now offer to open the folder the file was written to, and this message should offer that too. Second, a numeric column shown with several decimals, such as the exchange rate ("Kurs", shown as 0,932400), should not come out in the workbook rounded to two places like 0,93. The cell should hold the full value, and the column should keep the precision the grid shows, so the sheet matches what the user saw.

The Excel export test fills three orders and checks the success message text, the opened workbook URL, and several cells, including the date column formatted as "05.03.2024". The test data has no column where the grid shows more than two decimals, so nothing pins down how such a column is written. I suspect the exporter applies one two-decimal number format to every double column. That is right for amounts like Betrag but loses digits visually for an exchange rate. I want the column format to follow the precision the grid displays, and the stored value to stay the exact double.

On the message side, other exports such as the config backup, the Taxora dialog and the CSV grid save now put an open-folder button next to OK. The Excel message should go through the same path. Its text stays as it is, so the existing text expectation still holds. The workbook itself is still opened through the URL opener, as before. The only new expectation on the message is the button list: "OK" followed by OpenFolderCaption().

For the test, I add a Kurs of 0.9324 to each order row. I then find its column by its title rather than a fixed letter, since the column order comes from the grid. I check that row 2 holds 0.9324 as a number and that the column format is "0.000000". That format is the six-decimal form the grid displays as 0,932400. Asserting the value as a double avoids depending on how the reader renders it. Asserting ColumnFormat pins the precision itself. Adding a field to the shared fixture row may shift column positions in other assertions, which probably still need a look. The existing A5 check is unaffected, because the row count does not change.